When a run converts several pictures, only each picture's main BIN output is checked before anything is written. The other files a picture writes are not: the header that goes with a C source, each frame's numbered file under --frames, and the preview. So two pictures can still race for one header or frame file, or a numbered frame file can quietly overwrite one of the pictures being converted in the same run. Every file a run will write should be checked against every input picture and every other output, and refused with a clear error line.

Today the plan decides, for the whole run and before conversion starts, where each picture's BIN file goes, and refuses a job whose output is another picture or another job's output. A Job carries only source, output, preview, a refusal line and the collected flag. The C header has no place in the plan at all, and the frame names are made in the runner through its own numbered(), which puts a zero-padded tag before the last dot of the file's name. Nothing compares those names with the run's pictures or with each other, so the guarantee in the header comment only covers half of what a job writes.

The hard part is the frames. Their count is known only once a picture is decoded, so I cannot list anim-001.BIN, anim-002.BIN and so on up front. Checking only at write time is not enough either: jobs run side by side, and two of them could each find a name free and then collide. So I split it. The plan builds a Claims object holding every identity it has handed out, plus, for numbered names, a Family: the identity cut into the part up to and including the "-" and the part from the last dot on. With that, a picture of the run or a plain output that numbered() would produce for some frame can be found while planning, through clashOfNumbered. Then, as each frame is written, the concrete name is checked again through clash, because its identity may turn out to be a link to something the plan could not foresee. Jobs share the finished Claims through a shared_ptr to const, so no locking is needed while the run goes. I move numbered() into this header so that the plan and the runner use the same spelling.

Job gains its index in the given order, which the claims use to tell a job's own files from others. It also gains the header (left empty when the source holds everything, as for standard output or a device) and the numbered flag. Plan gets oneHeader for the shared C source, and writeOneSource will take the Plan to find it. The runner's C writing must follow the header the plan chose and not work one out itself. Made probably gains a kind so that the dry-run and JSON reports can tell a header apart from a BIN file.

The tests should cover these cases: two pictures whose C outputs share a header, a --frames output whose numbered names hit an input such as anim-002.BIN, a preview that equals another job's output, a name with no dot or with a dot only in a directory, and a frame name that only clashes through a link discovered at write time.